Saves no longer compact the chain inline: they only prepare and publish, and a separate upkeep step builds the full generation a slice at a time. The save benchmarks do not show what this means for a user editing the build. They report only a mean, which hides the occasional slow save, and they do not measure upkeep as the saver actually runs it. I want a benchmark that follows the saver's cycle, one edit after another. For both a tiny build and the full build, it should report when each edit becomes durable and how long the whole cycle takes, as median, p99 and worst.

Today the one-chunk delta benchmark runs `Autosave::save` in a loop and reports a mean over a fixed 1000 iterations. Its comment says every max_chain-th save writes a full generation with the unchanged chunks linked. That no longer describes `save`. Compaction now starts at compact_from, and `save` runs upkeep to the end, so the save that reaches compact_from is the one that also builds and publishes the full generation. I'll correct that comment and leave the benchmark's body alone, since its flush arithmetic under strace still holds.

The more important gap is the road the App takes. The App prepares a generation and publishes it, and at that point the edit is durable. After each save it runs exactly one `upkeep()` slice, and the next edit may have to wait for that slice. A mean over `save()` can't show whether slicing actually removed the latency spikes. The claim I want to check is a tail claim: no single edit pays for a whole compaction.

So I'll write a new benchmark, BM_SaverRoad, that mirrors the save path the upkeep test helper uses. Each iteration does the following:
- takes `SaveMeta::from_volume`;
- drains the store and encodes the plan;
- calls `prepare_generation`, then `publish_generation`, then one `upkeep()`;
- reads steady_clock timestamps after prepare, after publish and after upkeep.

I'll keep three vectors per iteration: prepare, durable and cycle. The prepare time is worth having separately because it shows how much of the durable point is the publish itself. Google Benchmark's own timing would only give a mean per iteration, so I'll compute percentiles myself once the loop ends. The percentile helper sorts a copy, indexes at q times the size and clamps to size−1, so q = 1.0 yields the maximum. It returns 0 for an empty vector, in case the loop broke early.

The benchmark takes two arguments. Arg 0 is a fresh 256³ volume holding one stone block. Every edit lands at x from 0 to 15, y 7, z 9, so each save is a one-chunk delta. Arg 1 is the shared full build. An earlier benchmark has probably drained its dirty set already, so I'll redirty all keys; the setup save then writes the build out completely.

Each edit has to be a real change. I'll alternate glass and stone every 16 iterations, so a position never receives the block it already holds. After setup I'll call `::sync()`, so the setup's writes are on disk before measurement starts, much as they would be for a build loaded at start-up.

If setup or a save fails, I'll skip with an error rather than report bogus numbers. After the counters are set, I'll loop `upkeep()` until it reports nothing left, then remove the root. That way no compacting directory or doomed files survive into the next run. The file needs `<algorithm>` and `<vector>`.

Correctness of the slicing is pinned down elsewhere. The upkeep test checks the per-slice link and removal bounds, that deltas saved between slices are tracked, and that the final directory and loaded build are right. This benchmark only reports timings.

Still, a few things need checking when it runs. The cycle p99 and max should stay close to the durable figures rather than jumping at compact_from. The loop must exit through its normal path without a skip.